In the landscape quotation, invoice and delivery-note layouts, text in the detail table sits on or across the column rules. The unit, the per-row tax rate and the total captions touch the lines beside them, and the item name starts right on the date column's rule. On invoices, the greeting lines can run into the bank-transfer box. The quantity also loses its decimals. The rate printed beside a row can disagree with the rate the totals actually taxed it at: a row with no rate of its own shows 0% while being taxed at the common rate. Every cell's text should keep clear of its rules and shrink when it cannot fit. The printed quantity and rate should match what the amounts and totals were computed from.

Today every detail-row field is drawn with plain `text` at a fixed x, with no regard for the column rules in `kColumnRules`, the frame edges or the date rule at 220. The unit is drawn at 1750 with a leading blank, so it lands close to the 1765 rule. The rate sits at 2810 whatever its width, and the tax and grand-total captions start at 1862, left of the 1865 rule. The item name starts exactly on 220 when there is a date column. A long value of any width simply overruns the next rule. The invoice greetings at x 260 have no right limit, even though the bank-transfer box starts at 1020.

I want one rule for all of it: text keeps 0.5 mm clear of a rule's ink, which is six whole units. A helper can measure what a string shows, skipping its leading blanks since the layouts right-align by padding. If the text already fits between the limits, I draw it unchanged, so the padded amounts that fit stay at 1858 and 2105. If it does not fit, I either move it the least distance back inside, or keep its start and only narrow it. Narrowing means setting `PRN_FONT_WIDTH` so that each half-width cell is as wide as the room allows, then resetting it to 100. Shifting the x constants alone would fix today's samples but not a longer unit or a seven-figure amount, so measuring is the real fix.

Measuring needs the same advances the canvas uses when it draws. I will pull the per-character advance loop out of `PageCanvas::drawText` into a shared function, and expose `textAdvance` and `halfWidthCells` from it, so the layout and the drawn output cannot disagree. The width percent is the cell size times 200 over the em from `makeLogFont`. It is clamped to 1–99 so an over-wide text always narrows, and the em divisor is guarded against zero. A string that is all blanks is drawn as-is. The item name is the exception: it only starts clear of the date rule, at 226, and may run over the next columns as before. The greetings keep their start and only narrow on invoices; other kinds get no right limit.

The quantity is read through the same priced-quantity parsing the row pricing uses, so "1,000" is a thousand. It is printed with up to four decimals instead of being forced to a whole number. The rate beside a row should come from the same decision the totals make. So the "a row without a rate takes the common rate, an empty row takes none" logic moves out of `sumRows` into a shared `rowTaxRate`. The layout calls it with the row's amount, taken from column 15 with its money marks stripped, and `s.TAX_RATE`.

That refactor touches the totals code. `sumRows` then calls `rowTaxRate` and keeps skipping rows whose rate comes back zero, which covers both an empty line and no common rate. Whatever else is changing in the totals there needs a look so that behaviour is unchanged.

Tests should pin the moved positions. The unit should land at 1771, the rate at 2806, the two captions at 1871, and the invoice's first item at 226, while values that already fit keep their old x. I would also add cases for a greeting that is narrowed on an invoice, an over-wide amount that narrows within its cell, a fractional quantity, and a rateless row showing the common rate.